Re-creating a PictureSurface is meant to start afresh, as a new control would, but it does not fully do so. Create hands back the font and bitmap the image DC held and drops them, yet keeps the memory DC itself, while the destructor repeats the same restore steps separately. A re-created surface should begin with no leftover drawing state, and teardown and re-creation should clean up the same way.

Today the destructor calls Destroy and then, if imageDc_ exists, selects originalFont_ and originalBitmap_ back into it. Create carries its own copy of that restore, then clears originalFont_ and originalBitmap_, resets font_ and sets image_ to an empty Bitmap32, but leaves imageDc_ alive. So after a second Create the surface keeps the old DC while its saved originals are null. Whether EnsureImageSize then reuses that DC or makes a new one, and what it selects into it, still needs a look. Either way the state is not a clean start, and the two copies of the cleanup can drift apart.

I will move the whole release into one private helper, ReleaseImage, declared in the header beside EnsureImageSize. It restores the originals before font_ and image_ are deleted, since a DC should not hold objects that are being freed. Then it resets imageDc_ as well. Both the destructor and Create will call it after Destroy. A test should build a surface, draw, create it again and draw again, and the result should match a surface made only once. The reference-label helper that the two window test files each define builds exactly such a throwaway surface, so I will share it between them.